The hardware introduction dialog shows a vertical scroll bar even though its content fits. The rig card lines and the note about the hardware page should sit in the dialog's body area with no scroll bar unless the content really overflows.

Right now hardwareIntroBody builds a plain QWidget holding a QVBoxLayout of the rig card lines and the hardware-page note. The layout gives that widget a minimum size hint, and with word-wrapped lines that minimum is their height when squeezed to a narrow width. The scroll area holding the body then keeps the body at least that tall. At the dialog's real width the text needs much less height, but the inflated minimum still exceeds the viewport, so a scroll bar appears for nothing.

I want the height to follow the width only. A small QWidget subclass that returns a zero minimumSizeHint is the least intrusive way to drop that inflated floor, and it leaves the layout and the heightForWidth behaviour alone. Setting a minimum height by hand would depend on the font and the width, so I'm avoiding it. I still need to check that real overflow scrolls, and that nothing else reads the body's minimum hint. A test should wait until the intro's body height is no greater than its bodyArea viewport height.